The ingest benchmark reports wall-clock seconds, rows per second, the ratio to the I/O floor and peak memory for each scenario. It does not say how much CPU the work took. On a shared, noisy machine, wall time alone cannot show whether a run got faster because it did less work or only because it ran more in parallel. This matters for the parallel parsing work going on now. I want each scenario line to also report the CPU time the run used and a rows-per-CPU-second figure, so efficiency can be compared across runs.

Each scenario already runs in a forked child. The parent collects the child with wait4 and a struct rusage, but only uses ru_maxrss, for the peak memory figure. The same rusage also holds ru_utime and ru_stime, which are the user and system CPU time of the child. So the data is already there and I only need to read it. Timing CPU inside the child with something like getrusage(RUSAGE_SELF) or clock() would also work. But then I would have to pass the value back through whatever carries Outcome from child to parent. I would also have to decide whether TBB worker threads are counted. The parent-side rusage already counts all threads of the child, so I'll add a cpu_seconds field to Outcome and fill it in the parent after wait4, right next to peak_bytes.

The catch is that rusage covers the whole child. That includes creating the fresh database and anything else the body does outside the timed region, while o.seconds is measured more narrowly. So the CPU figure is not directly comparable to the wall figure, and a CPU/wall ratio would be misleading. I'll state this in the header comment rather than print such a ratio. To get seconds I sum the tv_sec parts and add the summed tv_usec parts divided by 1e6. The microsecond sum can exceed one second, but the division handles that.

The printf format gets a "cpu %.3f s, %.0f rows per cpu-s" group. The arguments must follow the format order exactly: cpu seconds, then rows divided by cpu seconds, placed after rows/s and before the I/O floor ratio. A check should confirm that the printed columns line up, and that CPU time is nonzero and roughly at least the wall time on multi-threaded runs.